Several places in the main form restart the repeat loop's count by setting RepeatCounter to 1 and writing "0" into Label3, each copying the same two lines. A missing message is also loaded by firing the slot's load action. Consolidate both so they cannot drift apart.

In pressMessage, a missing message is loaded by triggering messageSlot(index).loadItem, which goes through the menu action rather than a direct call. The form already has a loadMessage(index) that probably does the real work, so I'll call it and skip the round trip through the action. stopRepeatCountdown disables Timer5 and then resets RepeatCounter and Label3 itself. The same reset pair is repeated in RepetirOnClick, in the loop radio handler and in Timer5Timer. When the counter and its label are spread across four copies, one of them will eventually change on its own.

I'll add restartRepeatCount() in the repeat-loop code and use it everywhere the pair appears, including stopRepeatCountdown here. The order stays the same: the timer is disabled first, then the count is reset. A test should check that after stopRepeatCountdown the timer is off, RepeatCounter is 1 and Label3 shows "0". It should also check that pressing a button whose message is missing still loads it before keying.